The running-number keys (TRD, TRF, TRP, PIU, KAG) get seeded only on a fresh install, and by the installer instead of the modules that own them. A database updated from an older version never receives a key that is missing. Each module should add its own keys, and an update should add back any that are missing while leaving existing counters untouched. This keeps updated installations complete.

Today the installer's insertFreshData calls insertKeys, which writes all five keys with translated descriptions, and only during a fresh install. On an update it just raises the stored version, so no keys are seeded. The seed helper has only `ensure`, which inserts a single key row from a description that is already translated. Modules that want to contribute a key would each have to wrap `ensure` in a seed lambda themselves. They would also have to translate at registration time, which happens before the installation's language is known.

I'll add a RunningNumberSeed `add` that takes a layer, a place, the key name and an untranslated context/description pair. It registers an AlsoOnUpdate seed named from the key that translates the text only when the seed runs. The installer drops insertKeys and runs the update seeds before raising the version. Modules such as member payments register their key, for example PIU at place 26. Whether `ensure` leaves an existing row's next_id alone needs a look. Tests should pin fresh contents, kept counters (next_id 7) and missing keys being restored at 1.